When the work bench panel fills its fields from an image header, for example on switching to another image, it can show "Please enter..." messages. These come either from a refused value the user left in one of the fields or from a step or scale in the header that falls outside what may be typed. It can also write the previous header's values back into the new one. Filling the panel should show the header exactly as it is stored, with no prompts and no stale values carried over.

UpdateHeader sets the edits one after another: Kx, Ky, the columns and so on, then the units and the name. Each setText runs OnChangeHeaderText. That handler reads every control through ReadControls with a saving CDataExchange and writes them back when the read succeeds. At that moment only the edits already set show the new header, and the later ones still hold the last header or a text the user left refused. So a refusal is asked about again during a plain fill, and a successful read copies half-old values. A header value outside the typed range also fails validation when it is read back out of its own edit.

I want a member flag, m_bShowing, set for the length of UpdateHeader through a QScopedValueRollback. The rollback restores the previous value on every exit path, including a nested call. While the flag is set, OnChangeHeaderText skips the ReadControls/WriteControls step. The rest of the handler still runs, so the unit and name edits go on writing their text into the header when it differs from the stored text, as the panel always did. I prefer this to blocking signals around the fill, because blocking would also lose that write-back. A refused text in a later edit is then replaced by the header's value, not asked about again.

I also give the Kx, Ky, Kz and version edits object names matching their control ids, as the other fields already have, probably so that they can be looked up by id. A test should switch images while a refused text sits in Kx and expect no message. It should load a header whose steps lie outside the typed range and expect them shown unchanged, and it should check that unit and name texts still reach the header during a fill.